Compacting the current account set only works on a file (SQLite) set. It runs `vacuum` and then `pragma integrity_check`, which a server set does not read the same way. Compacting should work on both engines, and whatever faults are found should be reported line by line, so that a server set can be compacted and checked too.

Today compactCurrentAccountSet makes a safety copy, runs "vacuum" and then reads "pragma integrity_check". It throws DbError unless that returns "ok". On a server that pragma means nothing, and the vacuum probably has to run outside a transaction, so the routine is SQLite-only.

The dialect module already holds the engine-specific forms, so the engine split belongs there: compactDatabase runs the vacuum and returns the faults as lines, empty when there are none. A server checks its own pages, so the right check there is the books checker, and the dialect layer should not depend on books code. I pass checkBooks in as a callback that turns each BooksFault into its text(). The caller stays engine-agnostic and joins the faults with newlines into the DbError message. The safety copy is still made first and its name is still returned.

A test should pin down both outcomes on both engines: a clean compact, and a reported fault.